At some axial loads the Mx–My interaction curve and the single-direction evaluation report a moment that is too small. Where the section's ultimate planes fold over, several planes give a moment pointing the same way, and the program can land on an inner one. Examples: 2.4 kNm where 10.8 and 11.2 exist on the L at 2500 kN, and 286 kNm instead of 326 on an I section with tendons at 800 kN. The section resists the largest, so both the curve and the one-direction result should give the outermost plane. That would also let the disabled range-ends test be turned back on.

Today AvaliaOrientacao asks for one ultimate plane per direction. It uses AvaliaAnguloFlexaoDesde when the previous direction's angle is known, and AvaliaAnguloFlexao otherwise. It then takes that plane's ANGATUAL, MXX and MYY as the answer. The search follows one root. When the ultimate planes fold, the moment of several neutral-axis angles points at the same direction, and the search returns whichever root it reaches first. The larger ones sit on a narrow fold, with both roots within a few degrees. The table's 18° steps do not bracket them, so continuing from the neighbour does not find them either. The I section shows the fold is not only an L oddity: the horizontal neutral axis gives 286 kNm about x, while a pair of inclined axes give 326.

Tightening the search itself, with finer steps or several starting points per direction, would multiply the work for every direction and still depend on where it starts. Instead I scan the section's ultimate planes at N once over the full turn, one entry per degree (PLANOS_DA_VOLTA, 360). A degree is fine enough to bracket a fold a few degrees wide. The scan depends only on the section and N, not on the direction, so CurvaMxMy and AvaliaDirecaoMxMy each do it once before turning the model. After the search, MaiorMomentoDaVolta replaces the result with the outermost scanned plane whose moment points the same way, if there is one. The scan is taken in the unturned model, so AvaliaOrientacao needs the angle the model currently stands at. In the curve that is 0 for the first call and ANGULO for the later ones. In AvaliaDirecaoMxMy it is r.ANGULO, and there the scan must run before ModeloGuardado orients the model. I keep the scan in a thread_local VoltaUltima so repeated calls reuse its storage.

The seed for the next direction needs care. The curve used to seed it from e.ultimo.ANGMAX with the reported MXX and MYY. If I seed it from the replaced outer plane, the next search jumps onto a fold branch that may end a few degrees later. That breaks the continuity the stepwise search relies on. So AvaliaOrientacao hands back the search's own result in busca before the replacement, and the next direction's vizinho is built from busca.ANGATUAL, busca.MXX and busca.MYY. The reported point still comes from the outer plane.

For edge cases, the refinement path still passes SEM_VIZINHO. e.ANGATUAL is set after the replacement, so any later refinement starts from the outer plane. That is what we want, but I should check that the refinement march does not drift back to the inner root. When no scanned plane points that way, or the ultimate state fails, MaiorMomentoDaVolta should leave the search result alone. I still need to confirm that it does. AvaliaDirecaoMxMy still turns the angle back by r.ANGULO afterwards, so the reported ANGATUAL follows the chosen plane.

Beyond the header declarations for the new scan, the callers change: both sites in CurvaMxMy and the one in AvaliaDirecaoMxMy. Any other caller of AvaliaOrientacao needs the same arguments.

The test should re-enable RangeEndsGiveTheLargestUltimateMoment and compare against an independent scan of ultimate planes, within 2% plus 0.2 kNm and 0.01 rad of the direction. It should cover the L cases and add direction 18° on section 2. It should also add an I with four bars and four tendons, symmetric only about y, at 800 kN in directions 0° and 180°. For each case, AvaliaDirecaoMxMy for the same direction should land on the same outer plane as the curve.